Bold text in our layouts barely looks bold when Wine's Tahoma is installed. We register Wine's bold Tahoma face, and it renders hardly heavier than the regular one. Headings and emphasised labels should read clearly as bold while still using the real Tahoma face.

Right now registerDesignFonts walks a static QStringList holding both Wine font paths, tahoma.ttf and tahomabd.ttf. It calls QFontDatabase::addApplicationFont on each one that QFile::exists reports. Because the bold file is registered, Qt uses Wine's real bold Tahoma whenever a layout asks for bold "Tahoma", and that face draws hardly bolder than the regular. If only the regular face is registered, Qt has no real bold for the family and should derive one from the regular face, which reads as bold. So the fix is to register just tahoma.ttf and leave the bold file out on purpose.

With one path left, the list and the loop are no longer worth keeping. A single QString plus the same existence check will do, and the QStringList include can go. I'll explain why the bold face is skipped in a comment so nobody adds it back. The header comment still talks about "fonts", so it needs updating to the singular. When Wine's regular file is missing, nothing changes: fontconfig still substitutes. A test should check that the Tahoma family from the database offers no real bold style once registration has run.